KOVDoc finds the trading interface and the document frame through process-wide bindings. Tests and the app cannot hand a document the API and frame it should use. The document fixture must be able to build a document that uses this fixture's own back-end and recording frame, so tests stay isolated and explicit.

Right now the fixture binds its back-end as the application's trading interface and its recording frame as the document frame. It then builds KOVDoc with no arguments. The constructor reads TRAPI::ApplicationTradingApi() for the play date. ShowHelpTopic and ShowHowTo ask CurrentDocumentFrame(). KOVDoc is moving to take a Session reference holding the API and frame, so the fixture needs a Session holding m_api and &m_frame. The document keeps a reference to it, so the session must outlive the document. I declare m_session after m_api and m_frame, because its default initializer reads them, and before m_document, so it is destroyed after the document.

I keep the global bindings in place. Windows above the document, such as frames and dialogs, probably still resolve them, so the header comment should say both happen. Tests should pin down that the document's play date comes from the fixture back-end's server time and that help and how-to requests reach m_frame. The fixture's constructor still needs a look to pass m_session into KOVDoc.